The red packet amount field accepts text that different readers may parse differently, such as a minus sign, an exponent, letters or pasted junk. The field should take only plain digits with at most one decimal point and two decimals, so the order and the display agree on one number. Separately, voucher validity dates should be read as whole Unix seconds.

Right now `validityText` reads the issue and expiry times as 32-bit float seconds. A float cannot hold today's Unix timestamps exactly, so the day boundary can drift. I'll read them as whole integer seconds through the integer text parser, dropping any fraction, and update the header comment to match. For the red packet, `RedPacketAmount::check` takes whatever is typed. A field that lets through "-50" or "1e1" could have the order read one number while the label shows another.

I'll give `RedPacketAmount` one shared pattern, `^[0-9]*(\.[0-9]{0,2})?$`, and an `isAmountText` check, so the field's validator and any other reader use the same rule instead of each keeping its own regex. It is returned by reference to a function-local static, and only a forward declaration goes in the header. The empty string, "5" and "5." must all match, so typing can go on while the amount is unfinished. The test should cover refused keystrokes one by one, a mixed paste refused whole, and the kept text equalling the amount used.